Several headers and sources no longer match the project's formatting style. Long declarations run past the line width, some calls are wrapped for no reason, and trailing member comments sit at uneven columns. Bring them back in line with no change in behaviour, so later diffs stay small and readable.

In this header, the DispatchController constructor declaration packs `Dialogs &dialogs` onto the same line as the other references, which pushes it past the width the rest of the file keeps to. The trailing comments on `pace_` and `messageCount_` also sit at different columns from the `calls_` comment above them. Other files have the same drift: the TFMain, TestMessageController, DispatchTimer and RefreshController signatures and initialisers run long. One message call in `RunFinished` is wrapped even though it fits on a single line. This probably comes from hand edits made without running the formatter.

Rather than rewrap each line by hand, I'll run the project's formatter (likely clang-format) over the affected files. That way the result is exactly what the tool produces, and no new drift creeps in. Parameter order, types and defaults such as `parent = nullptr` must stay as they are. This is whitespace only. To check it, I'll rebuild, rerun the existing tests, and confirm that a dry run of the formatter reports nothing left to change.